In OpenCart mode, a product shown on the web with neither group nor subgroup breaks the whole product upload. The failure is an obscure "'' is not a valid integer value" error, and it also holds back later steps such as bringing in shop orders. Such a product should fail on its own with a clear Portuguese reason, stay unsynced, and let the rest of the catalogue and the orders go through.

Right now `openCartPlan` writes the store link and the group category link, then calls `combinedId(p, "grupo", "subgrupo")` inside a try. When both columns are NULL there are no digits to build the id from, so the conversion throws the opaque "'' is not a valid integer value". Per-row isolation is arriving in the catalogue phase: `runCataloguePhase` will wrap each row in `run.isolateRow`, so a failing row is recorded as a `FailedRow` such as "produto 901" and keeps its "N" flag. That gives the row-level containment. What is still missing is a reason a person can act on.

So before forming the combined id, I check `p.isNull` on both grupo and subgrupo. When both are NULL I set `plan.failure` to an `Error` carrying a file-level constant, "sem grupo e sem subgrupo", and return the plan early. The writes already queued stay in place, so the description, catalogue row and store link are still written, as the tests expect. If only one of the two is NULL, the existing path still applies. Tests should check the exact failure message, that the other products still go through, and that an order for that product is still imported.